The end-to-end test files for scene, terrain, plants and camera each carry their own copy of the same scaffolding. That scaffolding is a fixture that skips when the viewer binary or the X tools are missing, a failure-context formatter, a helper that computes the running test's work folder (under two different names), and in some files the Lua marker prelude and the shell waitOutput step. The copies have started to drift. One shared definition is wanted so that a fix or a new end-to-end suite touches one place.

Today the scene test file declares SceneEndToEnd as a plain ::testing::Test whose SetUp calls GTEST_SKIP when e2eAvailable() is false. It also defines failureContext over a ViewerResult's out, err, probe and workFolder, and a workFolder() that joins MORVISTA_BINARY_DIR, test-output/e2e and "suite.name" with fs::path. The terrain file has exactly the same block. The plant and camera files have the same fixture and failureContext, but they call the folder helper workFolderOfThisTest and build it by string concatenation. They also each write out the marker/waitMarker Lua prelude and the waitOutput shell step. The repetition is the whole problem.

I'll move all of it into the shared helper header that already holds things like countLines. That means a ViewerTest fixture, an inline failureContext, an inline e2eWorkFolder, an e2eMarkerPrelude(work) and an e2eWaitOutputStep string. Each suite then becomes an empty subclass of ViewerTest, which keeps its distinct suite name, and the folder path still depends on the suite name. Because these live in a header, they must be inline, or the linker will see duplicate definitions when more than one test file includes it. The local copies inside the anonymous namespaces have to go, or the unqualified failureContext calls become ambiguous. The plant and camera scriptPrelude functions keep their names but forward to e2eMarkerPrelude, and camera still appends its window setup. In this file every workFolder() call becomes e2eWorkFolder(). The fs alias may still be used elsewhere in the file, which needs a look.

The shared e2eWorkFolder must give exactly the folder runViewer uses, because the scripts write marker files by full path. The fs::path join and plain "/" concatenation should agree on Linux. The existing end-to-end tests, passing or skipping as before, are the check here.